RelativeStrength and MomentumStochastic rebuild their current state from the undo history on every push and every value() (and count()) read. They should instead always have the latest state directly at hand, apart from the undo storage. Results after push, undo and reset must stay exactly as they are today.

Today RelativeStrength::push starts from steps_.back(), or from an empty Step when steps_ is empty. value() likewise checks steps_.empty() and reads steps_.back().has_value and value. So the live state exists only as the last entry of the StateHistory. That puts a history lookup on every hot-path call. It also ties correctness to whatever StateHistory keeps under set_history_limit; how it behaves at small limits probably deserves a look. I will keep one Step member, newest_, that mirrors steps_.back(), or holds the empty state when there is nothing to mirror. Then push and value() read only that member.

Any place that changes steps_ must keep newest_ in sync. keep() assigns the pushed step. undo() calls steps_.undo() and then reloads from steps_.back(), or falls back to Step{} when steps_ is empty. reset() clears newest_ to Step{}. MomentumStochastic gets the same change, including count(), and its push assigns newest_ where it stores the step. Tests should pin down that value() after push followed by undo matches the earlier value, that undoing the last step gives nullopt, that reset clears state, and that values across many pushes stay the same under a history limit.